Opening a large picture through the tiled-image controller still reads its first frame on the window's thread, so the window stops answering while, for example, a stripped TIFF is decoded whole. The controller is being made to do that first read in the background and report later whether the picture was shown, handed back as small, or failed. The PSD path opens its converted TIFFs through the same controller and must keep working: a cached TIFF shows tiled, an unreadable one is converted again, and a fresh conversion either shows (with held zooms applied) or ends the load as failed.

Right now the PSD road has a small helper, open_tiff, that calls g_large_image->open(path, &small) and treats the call as finished when it returns. A true result with small left false means the picture is on screen, so road_psd calls shown_tiled("psd-tiff-cache") straight away on a cache hit. Otherwise it discards the cached TIFF and schedules a fresh conversion. on_psd_converted does the same with the new TIFF: it shows it and replays held zoom, or logs the failure and calls end_load_failed("psd-tiff-new"). All of this assumes the open is synchronous.

The controller's open no longer works that way. It takes an OpenDone callback and returns only whether the first read started. The outcome arrives later as LargeImageController::OpenOutcome: Shown, Small, or a failure. So this road has to wait for the outcome instead of acting on the return value. Small still counts as failure here, because a PSD large enough to be converted to a tiled TIFF should never come back as holdable.

I'll make open_tiff take two continuations, shown and failed. Inside the callback I map Shown to shown and anything else to failed. If open refuses to start, or there is no controller, I call failed at once so both callers have a single failure path. When the read has started, I set decode_path_record().method to "bg-pending", the same marker the general tiled road uses while its first frame is on a thread. That keeps the recorded method honest during the wait. It also assumes the controller never fires the callback from inside open; if it did, the marker would overwrite what shown_tiled recorded. Since the outcome is probably collected by a timer, that seems fine, but I want to confirm it. I'm keeping callbacks rather than having the controller post a message, because the tiled road elsewhere already uses the callback shape and both roads should consume the controller the same way.

Lifetimes matter now. The path pointer handed to road_psd belongs to the loader and may be gone when the callback runs. The failure branch for a cached TIFF therefore captures a std::wstring copy of the source, and the discard-and-reconvert step uses that copy. The scheduling code (next_load_generation, WM_LOAD_START, psd_tile_cache::schedule_convert) is needed both when there is no cache and when the cached TIFF fails. I'll pull it into its own function. In on_psd_converted the shown continuation captures the generation by value so that replay_held_zoom still targets the right load.

Some things still need a look. If the user moves to another file while a cached TIFF is opening, the controller is closed. I need to check that the pending callback then either never fires or does no harm, and that no loading state is left hanging. The general road gains end_pending_tiled_load for exactly this case. The cache-hit path posts no WM_LOAD_START of its own, so whether the loading indicator behaves during the wait also deserves a check. psd_first_frame_pending and g_taken_generation may need to reflect that a cached open is now in flight.

Tests should pin down four things. A cache hit leaves the method as "bg-pending" until the controller reports, then ends as "psd-tiff-cache" with the controller active. A cached TIFF that fails to open, or opens as small, is discarded and a conversion is scheduled. A converted TIFF that fails ends with end_load_failed under "psd-tiff-new". A zoom given during the conversion is applied only after the shown callback runs.